A preferences file that the current user may read but not change does not reliably give back its stored statistics snapshots. This happens, for example, with a file whose mode is read-only or one that belongs to another user. The user should still see the summary history that was saved earlier: the stored snapshot blocks should be listed and loaded with their original figures. Looking at what is stored should need nothing beyond read access. Losing saved history just because a file cannot be written is surprising, and it gives the user nothing to act on.

CSummaryStats::LoadSnapshots goes through CPrefsStoreServices, which first asks GetPreferenceIDs for the stored blocks of kSnapshotResType and then reads each one. My guess is that listing the IDs takes the store down a path that needs write access, and that path fails on a read-only file. LoadSnapshots then sees no blocks and leaves only the current snapshot. I still need to trace exactly where that listing opens or touches the file. The fix I want is for the listing to be purely a read, so it works as long as the file can be read. I don't want to work around it in CSummaryStats by catching the failure, because that would hide the missing history instead of bringing it back.

The test should reproduce the real situation, not just a chmod. As root, permission bits are ignored, so a mode of 0444 alone proves nothing. The test therefore runs the read as another user through testsupport::AsAnotherUser, the helper the other new permission tests also use. When running as root, it also chowns the scratch root to 65534 so that user can reach the folder. The first step saves two snapshots through a TestStore with total packet counts of 5 and 9, checks that SaveSnapshots succeeds, and then makes the store file 0444.

Inside the child, the test reports failure as bits. Bit 1 means GetPreferenceIDs did not return exactly {1, 2}. Bit 2 means LoadSnapshots did not produce three snapshots (the current one first, then the two stored) or GetNthSnapshot failed for index 1 or 2. Bit 4 means the totals of those two do not add up to 14. Returning bits keeps a failure readable across the process boundary. The test file needs the CPrefsStoreServices, CSummaryStats and AsAnotherUser headers.